The GTK window handle works out how much the window manager's frame adds to the window's size in two separate places: when it reports the frame with a pending size request, and when it applies an outer size. Both copies fall back to the last known frame size when decorations have just been switched back on and the manager has not framed the window again. Because the logic is duplicated, a fix in one copy can easily miss the other, and then the reported and applied outer sizes would disagree. Both paths should share one definition, with no change in behaviour.

Today `frame()` and `set_outer_size()` each call `frame_extras` on the widget's GdkWindow. Each checks whether the window is decorated while both extras are zero or less, and in that case substitutes `frame_extra_width_` and `frame_extra_height_`, which hold what the frame added last time. Each then clamps the extras at zero with `std::max`. `frame()` adds them to the wanted inner size to report an outer rectangle. `set_outer_size()` converts the physical outer size to logical pixels using the scale factor and subtracts the extras, then rejects results below 1. The two copies match now, but only `set_outer_size()` carries the comment explaining the fallback. This is the kind of duplication that drifts apart.

I will move this into one private helper that returns the already clamped pair, declared next to `frame()` in the header. The fallback comment moves with it. Returning values that are already clamped lets both callers drop their `std::max` calls, and `set_outer_size()` no longer needs its local `gdk` variable. I prefer this to having `set_outer_size()` derive the extras from the rectangle `frame()` returns. That rectangle only includes the extras when a size is wanted, so it is the wrong source for that call. The helper needs a realized window, because it reads the GdkWindow, and I will say so in its declaration. The call in `set_outer_size()` already runs after `frame()` has succeeded, so this probably holds, but the realization requirement is worth a look for any future caller.

Behaviour must not change. A test should pin down several cases. With decorations just re-enabled and no new framing yet, setting an outer size must give an inner size reduced by the cached extras. The outer rectangle reported while that size is pending must add the same extras back. Negative extras must count as zero. An undecorated window must use only what `frame_extras` reports, clamped at zero, with no cached fallback. An outer size smaller than the frame must still fail with the existing message.